When a pile-load-transfer curve cannot be built from the input data (for example a non-finite or non-positive GAM1, PHI1, D or TIPAREA, or an unsupported soil type), the run stops with a result code that the run summary describes as "internal error (out of memory or an unexpected failure)". That sends users looking for a program fault when the real problem is their input. The warning in the report names the cause, but the code does not point to it. This failure needs its own result code and a description saying the curve cannot be built from the input data.

Today the tip-curve generation in this file, and the side-curve checks in the companion file, return kCodeCurveInput whenever a curve input is non-finite or non-positive, the soil type falls outside 1 to 6, or the curve overflows single precision. That constant is 9, and it lives in a small header with its own list of curve-phase codes, kCodeUnitWeight through kCodeCurveInput. The public ResultCode enum in the kernel header is a separate list, and it assigns 9 to kInternalError. ResultCodeMeaning works from the enum, so a bad GAM1 or D ends up reported as out of memory or an unexpected failure.

The cause is the two parallel lists of the same numbers. The enum already carries kCurveBelowSideFriction = 6, kTipBelowTipResistance = 7 and kBelowOtherProperty = 8, which match the header constants for 6 to 8. The enum also has kTipBelowUnitWeight and kTipBelowStrength, which probably hold the same values as the header's 4 and 5. The enum had no entry for the curve-input case, so the header's 9 ran into internal error. Bumping kCodeCurveInput to 10 would stop the collision, but the two lists would stay in place, and that is what let them drift apart. So I will make the enum the only source. I add kCurveInputError = 9 right after kBelowOtherProperty, move kInternalError to 10, and give the new code a meaning text that points the user to the warning in the report. Then I delete the header constants, have that header include Kernel.h, and switch every user to the enum names: kTipBelowUnitWeight, kCurveBelowSideFriction, kBelowOtherProperty, kTipBelowStrength, kTipBelowTipResistance and kCurveInputError.

Moving kInternalError from 9 to 10 changes a number callers can see. Anything that compares against a literal 9 or 10 still needs a look, and so do docs, scripts and test expectations that treat 9 as internal error. Every place that returns internal error must use the enum name rather than a number. Codes 4 to 8 should keep their values, but I should confirm the enum values for the unit-weight and tip-strength cases before I delete 4 and 5.

Tests should cover several cases. A tip curve with a non-finite GAM1 or PHI1, a non-positive TIPAREA or D, or a soil type of 7 should return kCurveInputError. ResultCodeMeaning for that code should give the curve-input text and not the internal-error text. The side-curve diameter check should return the same code. kInternalError should equal 10 and still map to its own message. The lookups for unit weight, C1 and EE50, UNIT SIDE, PHI1 and UNIT TIP should still return their earlier numbers.